When a parameterized case in the step, downmix, VCO, operand and channel-rule tests fails, googletest labels the parameter with a raw byte dump of the case struct. A reader cannot tell which step, rule or count broke. Failure output should name each case in readable terms: the step and side, the count and step, the rule with its downmix and offset values, or the rule with its operands. That way a regression can be traced straight to its table row.

The case structs here (StepCase, DownmixCase, VcoCase, OperandsCase, ChannelCase) have no printer. So googletest falls back to dumping their bytes whenever a TEST_P fails. I give each struct a PrintTo overload in the same anonymous namespace. googletest finds it by argument-dependent lookup, so no test body or instantiation has to change. Each printer shows only the fields that identify the row. For StepCase that is the step and whether the case is TX or RX. DownmixCase gets count and step, VcoCase gets rule, downmix and offset, OperandsCase gets the rule, and ChannelCase gets the rule plus the left and right readouts. I leave out the expected values, because the failing assertion already prints those.

Step and rule are model types, not plain values. Rather than stream them with an operator<< I might not have, I go through ::testing::PrintToString, which picks up whatever printers the model_printers support header declares. That header needs to be included, along with <ostream>. I still need to check that it really covers the step and rule types, or the output will fall back to bytes for those fields. The other test files are getting the same kind of printers, so this keeps the output consistent across them. A good check is to break one case on purpose and confirm the failure line reads, for example, as a step followed by TX.